When generating the orders export fails partway (for example, the item query errors), the folder is left with a partial orders file that has the header line, plus an empty products file. A planner could pick these up as real files. A failed export should leave no file behind under the expected names, return no path, and still show the error.

Today a failing item statement still yields the path of the "Pedido" file. That file holds one CRLF line, and an empty "Produto" file exists beside it. The cause is in the writer. TextFileWriter opens the final name directly with truncation, and its destructor flushes whatever it holds, so a partial file keeps the real name. I am moving the writer to build the file as a hidden temporary in the same folder. It takes its real name only on commit(), with a move that refuses to replace anything already at that name. If the export fails before commit, nothing visible is left. Truncating and deleting on failure would be the simpler fix, but it would still expose partial content while the export is running. It would also overwrite whatever already holds the name as a file, or the file a link there points to, and it would fail on a folder.

This test is renamed to failingItemsLeaveNeitherFile. It should check that the returned path is empty and that the folder lists no files at all, hidden ones included, so no temporary is left over. It should also check that the single error message keeps its prefix. The client and order tests in the other suite need the same expectations. The writer's callers probably need a look to make sure they call commit() only after the whole file is written.